When a module's init function is slow, the module host stops answering. Listing instances, reading the manager profile or loaded modules, and loading another module all wait until that init finishes, and so does the caller of load_module. Every call should be answered promptly while a module initialises, and the host should still shut down cleanly afterwards.

The host probably runs a module's init in the same path that serves manager requests, or holds a lock across it. One slow init then stalls every other caller, and the load_module caller waits for the whole init too. To pin the behaviour down, the test module gets a SlowInit entry that sleeps seven seconds and then does what SampleInit does. I also need to check how the host serialises requests and make init stop blocking them. That includes the load_module reply itself, which should come back with RTC_OK before the init ends.

The test starts the slow load on a separate thread, waits 300 ms, and then makes the other calls. The instance list must be empty because the factory is not registered yet. get_profile must answer. get_loaded_modules must already report exactly one module. Loading "Missing.so" must still return BAD_PARAMETER. All of this must finish under two seconds. The loader thread must join within 6500 ms, which is before the seven-second init ends. Shutdown while an init may still be running must exit with status 0 within ten seconds.